When the mouse wheel turns over the credential detail editor, the editor scrolls itself by a few lines. Over the editor's scroll bar, each notch moves it three arrow steps. The credential lists behave differently: each notch turns a whole page. The editor should follow the same paging rule wherever the pointer is, on its content or on its scroll bar, so that scrolling feels the same everywhere in the window.

The window already turns each wheel notch into a page request for the list under the pointer. The table views get this by sending wheel events that reach their parts up to the window, mapped into the window's coordinates. When `FormMouseWheel` is called directly, `FieldsBoxView` pages correctly. A real wheel event never gets that far, though. It stops at the scroll area's viewport, which scrolls by lines, or at the `QScrollBar`, which handles it itself. The forwarding helper already exists, but it is private to the table view's source file. I will move `ForwardWheelToWindow` out of that anonymous namespace, declare it in the TableView header, and include that header here. Reusing it keeps the coordinate mapping and the accept handling identical to what the lists use.

The table view has its own scroll-area subclass. `FieldsBoxView` is a plain scroll area, so I can't override its wheel handler the same way. Instead I'll install a small event filter object, parented to `FieldsBoxView`, on both the viewport and the vertical scroll bar. The filter only intercepts `QEvent::Wheel` on widgets, passes the event on, and swallows the original. All other events go through unchanged. The test should send a real spontaneous wheel event at the editor's scroll bar once it is visible and already scrolled down one page. One notch up should bring the bar back to 0, not three lines short of that.